The readers that fetch a host folder's files ahead start when they shouldn't. Listing a wide folder is slow even from the page cache, and one stray slow open is enough to start them. Reads of listed files aren't counted at all. They should start only when the program really keeps waiting for the disk.

Today `ProgramIo` defaults to no listing and entry 0. `FindFirstFileA` uses exactly that default to time `ReadFolderNames`. When that runs longer than `kDiskTime`, the readers are engaged "from the next listing". The destructor engages them after any single timed look or open that exceeds `kDiskTime`. So a big folder listed from cache turns them on. So does a busy machine. I am dropping the listing timing and removing the default arguments, which makes `explicit` pointless. That way every timing names a listed file and its entry, and the readers can start right after that file.

Reads matter too. I plan to give the descriptor the listing (compared, never followed) and the entry index when `OpenListed` opens a file. Then `CachedPread` can time its host fetch, and only for listed files. In the destructor I will keep a decaying share of slow operations instead of reacting to one. The readers start once more than a quarter of recent operations waited, and the share then resets. A test should show three things: listing a wide folder doesn't engage the readers, an occasional slow open doesn't either, and sustained slow reads do.